When images are extracted to a directory, colour spaces, lookup tables and ICC profiles given by reference cannot be followed, so samples come out mis-sized or written wrong. An export that fails is also passed over silently. Callers should get correct files and a way to learn which images failed.

Today extract_pages_with_images_with_document builds an ImageWriter for output_dir and hands it to one aggregator per page. The writer never gets a way to resolve references. Image dictionaries often name their colour space, Indexed table or ICC stream indirectly, so the writer falls back to the bare names. It can then guess the component count wrongly, or treat a palette image as RGB. The function is the one place that holds both the writer and the document, so I give the writer a resolver there. It is a lambda that captures the shared_ptr to the document and calls doc->resolve on a PDFObject built from the reference. Capturing the shared_ptr keeps the document alive for as long as the writer is. That matters because the writer is shared with the aggregators.

Failed exports are passed over so the page still gets processed, but nothing reports them. I add an optional image::ExportFailures* parameter that defaults to nullptr, so existing callers keep compiling. After the pages are processed I copy the writer's failures() into it. Tests should check two things: that referenced and self-referring colour spaces size samples correctly, and that indexed images without a usable table are written as raw indices.